When someone drags the window edge, the window manager sends a size for every step of the drag. The screen currently reacts to stale steps, can push the window back to an older size, and resets the device more than once. The display mode should follow the window's latest size, with one device reset per frame and no snapping back.

Today `SetzeModus` clamps the mode with `BegrenzeFenster` and calls `glfwSetWindowSize` whenever the window's size differs. The per-frame hook only calls `glfwPollEvents`. The resize callback probably applies each event straight away, though its body still needs a look. One poll can deliver several queued sizes. Applying the first one resets the device and sets the window back to a size it has already left. I will have `GroesseRueckruf` only record the reported size. A per-frame `VerarbeiteFensterEreignisse` will poll, then apply just the last recorded size through a variant of `SetzeModus` that leaves the window's size alone. Keeping the window-setting path would fight the later drag steps.

If no size is recorded (width below 1), the hook only polls. In fullscreen, the mode still goes through `ErmittleModi`. The `SeiteFolgtDerAnzeige` case that simulates a resize now has to run the hook after the callback, because the callback alone no longer changes the mode. A GL test should pin this down. It resizes the window twice from another X connection and then polls. The window should stay at 700 by 450, the mode and back buffer should match that size, and the device should be reset exactly once.